AppState has grown into a flat bag that mixes the launcher's state and pending-work flags, copies of the Updater's configuration, launcher settings and UI scroll data. That makes it hard to tell what each field belongs to, and the configuration has to be copied back and forth. The view builder for the launcher window has to keep producing the same view once these fields are grouped into their own homes.

ViewOf copies the state, status text and pause flag straight off AppState. It takes installDir and customSource from there too, and asks HasInstallation(app) for the installed flag. AppState is being regrouped. The state machine fields move into a LauncherMachine member, machine. The configuration lives in an Updater member, updater, in place of the copied strings and MakeUpdater/UseUpdaterValues. The launcher's settings go to settings. So ViewOf has to read app.machine.state, statusText and pauseRequested, app.updater.installDir and app.settings.customSource. HasInstallation no longer takes the whole record, so I pass it app.installed, which already feeds InstalledBytes. That fits better anyway, since the answer only depends on the installed build.

The release-size helpers also move out of ui into engine, next to the release type. I change the include to engine/release_sizes.h; OptionalGroupSize is still called the same way. The other view fields, like progress, speed, releaseKnown and the self-update and runtime notes, stay on AppState and need no change. A test should check that a view built from a record with a known machine state, install folder and custom-source setting reports those same values. It should also check that installed follows a non-empty build id or file map.